Several write tests open a PageStore and run the same loop by hand: open a transaction, look up the table definition, build a TableWriter, write up to a fixed number of rows, call finish and commit, and repeat until every row is written. Each loop also fills a value vector by column name. The index-split test in this file repeats that code twice, once for the inserts and once for the deletions. The tests should keep exactly what they exercise and check, but drop the repeated plumbing so the loops stay correct in one place and each test reads as the rows it writes.

In ThousandsOfRowsThenDeletions the insert phase opens a PageStore and then loops. On each pass it opens a Transaction, builds a TableWriter from findTableDefinition, inserts up to 1000 rows taken from order, sizes a values vector to the layout's column count, calls t.finish() and commits. The deletion phase does the same in a single transaction and removes every written id whose number satisfies i % 10 < 6 || i % 3 == 0. The other write tests carry the same code with batches of 500 or a caller-chosen batch. So the cause is repetition, not a bug. The batched copies hold their own done/k counters, each copy its own finish/commit pair, and that is where a mistake would creep in.

I'll use the shared helper header table_batches.h. Its inTransactions takes the file, the table name, a total count and a batch size, and calls back with the TableWriter and a global index k. Its rowWith builds a value vector from column-name/value pairs. The insert phase becomes a callback over order[k] with a batch of 1000. The deletion phase becomes a callback over written with the batch equal to written.size(), so it still runs as one transaction, as before. Passing the size as the batch is simpler than adding a separate one-transaction helper. This file then no longer needs catalog_writer.h, page_store.h or table_writer.h directly, as long as table_batches.h pulls in TableWriter. I'll confirm that when I build.

Edge cases: if written were empty, a batch size of zero might misbehave inside the helper. Here the inserts always run first, so written is not empty when rows > 0, but the helper's loop bounds still need a look. The unique and number columns are optional, so they are still set by column index after rowWith fills the text column. written must still pair each RowId with its i, in insertion order, because the deletion filter reads .second.

Nothing about the assertions changes. checkDatabase must still report problemsBefore, and the record counts must still be clientRows + rows*6/10 after the inserts and clientRows after the deletions. Those checks pin down that the helper commits every batch, including the last partial one, and that the single deletion transaction removes exactly the filtered rows. The same pattern applies to the sibling tests, but each needs to be checked on its own.